The refrigeration cycle window keeps showing its old texts after the user switches the interface language while it is open. This covers its title, input and result group titles, row captions, the copy button and the two-stage checkbox. Every visible text should follow a language change at once, the way the main window's menus now do.

At present CycleWindow translates its texts once, at construction, through tr() or a local Translated() helper over QCoreApplication::translate. The Figure struct stores each caption as a finished QString, and CreateFigures takes the group title as a translated QString. Once built, nothing re-reads the translation, so a language switch leaves the window in the old language. I want each widget to remember its source text and context, "CycleWindow", and re-translate itself when the language changes.

The rest of the UI is moving to SourceText with SetTranslatedText and R717_TEXT, so I follow that here instead of rebuilding the window. Figure::caption becomes a raw const char* source string in the "CycleWindow" context. CreateFigures takes a SourceText. NewLabel takes a caption plus a fixed suffix, so units survive retranslation. I also override changeEvent for LanguageChange, probably to redo anything that cannot re-translate itself, such as layout or the message text. A test should switch the translator and check that the window title, group titles, labels, button text and tooltips all update.